During a file scan, the progress that the window and the command line show is one overall percentage. Nothing says which step the scan is in. That figure can jump back when the estimate of the work left grows. Users want to see the current step (walking, grouping by size, reading, comparing bytes, grouping duplicates) with that step's own share. The share should never go backwards, and a finished scan should report the last step.

The engine now keeps a current phase in its progress record. EnterPhase only moves forward, and PhaseProgress computes a share per phase. That share is held at its highest value shown so far, and grouping is capped at 99. RunScan used to loop `while (!Engine.WaitForScan(100))`, which means the final state after the scan ended was never reported to the callback. I change it to poll once more after the wait returns true, and to pass the whole TScanEngineStatusInfo so the caller can read Phase and PhasePercent. The unit test in the engine's own test file sets the counters by hand and checks the arithmetic. It does not check what an observer on another thread actually sees while a real scan runs, and that is how the window and the command line consume the record.

So in the scan-run tests I add a test that starts a watcher thread from the scan's start hook. The thread polls GetCurrentProgress in a tight loop and records each distinct (phase, share) pair until the scan returns. I join the thread before reading Seen, so there is no data race on the vector. I then take one more reading and require it to be spDone. The test asserts that phases never decrease, and that within a single phase the share never decreases. I run it for both modes, 0 and 1, because each mode may pass through different steps. -1 for an unknown share sorts below any real share, so a step that moves from unknown to known still passes the check.